Stopping the report server with SIGINT or SIGTERM can hang. After the signal it joins the sweeper thread and then stops the HTTP server, and neither wait has a limit: a sweep stuck on a slow database, or a client that never finishes its request, keeps the process alive indefinitely. The serve command should stop within a few seconds of a signal, after giving an in-flight commit time to end. It should also handle signals and its periodic sweep (once at start, then every 15 seconds) the same way the other daemons in the project now do.

Today cmdServe blocks SIGINT and SIGTERM with pthread_sigmask before starting any threads, so that the store's and the HTTP server's threads inherit the mask. It then starts a jthread that sweeps at once and afterwards waits 15 seconds between sweeps, with each wait starting when the previous sweep ends. The main thread calls sigwait, logs the signal, requests a stop, joins the sweeper, calls stop() on the server and returns 0. The join and the server stop are the problem. A sweep blocked in the store, or a request that never completes, holds shutdown open with nothing to cut it short.

The repair daemon is moving to a shared supervisor daemon loop. That loop holds the signals, runs posted and periodic jobs on an io_context, returns the received signal from Run(), and does cleanup through Finish(). I will use the same loop here rather than add a timeout to this file's thread and sigwait. That keeps one pattern across the daemons, and the loop is probably where the stop bound is enforced. I need to check in the supervisor code that the stop bound covers both a job still running and the cleanup passed to Finish. I also need to see what exit status Finish returns when the bound is exceeded. I set the bound to five seconds: long enough for a commit to end, not long enough to wait on a client that never finishes.

Signals still have to be held before the store and HTTP server threads start, so the hold call goes where the pthread_sigmask block was, and ignoring SIGPIPE stays. The sweep becomes a posted job for the first run plus a 15-second periodic job. If Every runs on a grid, as the repair daemon's comment says of its passes, the sweeps keep a fixed cadence instead of drifting by the length of each sweep. That is acceptable, since the sweep only settles clock-driven states. The server's stop() moves into the cleanup given to Finish, so it falls under the bound too. The loop is created with a concurrency hint of 1, because the jobs run one at a time.

A test should send SIGTERM while a sweep or a request is stuck and check that the process exits within roughly the bound. It should also check that a sweep happens right after startup and again after 15 seconds, and that a normal stop still logs the signal and exits 0.